Every save currently builds the anchor file from the whole document text inside the save itself, so saving a large document stalls while that pass runs. The work that depends only on the text should be done once per opened document instead of on every save.

Today save_anchors hands *doc.data straight to make_anchor_file, so each save does a full pass over the text. My plan is to give DocumentState a shared future, anchor_basis, holding an AnchorBasis computed by start_anchor_basis on a worker thread. Commands::show_document starts it through prepare_anchors once the document is on screen, and save_anchors calls prepare_anchors itself if no basis has been started yet. The worker reads `data`, so the text must not be reset while the basis is still pending. That is why forget_text clears the future before the text, and why I am replacing the direct data.reset() calls in open_document and leave with forget_text. adopt_document calls it too before it takes new text.

A lazy, synchronous cache built on the first save would be simpler, but the first save would still stall. Starting the work when the document is shown hides that cost. Edge cases: prepare_anchors does nothing when there is no text. It also must not restart a valid future.

Any other place that resets `data` directly still needs a look. Tests should check that two saves produce the same anchor file as before, and that opening another document while the basis is still being built does not crash.